Three small inconsistencies in document classification need fixing. Whether a whole text counts as a licence is decided by a separate list of "licence proper" words. That list can drift from the licence words the range detection counts, so the two decisions can disagree on the same text, for example on shops' slips that grant warranties in other languages. The letter counting behind script and language hints also counts ASCII characters when it should count only distinctive non-ASCII letters. And rule keywords are trimmed again on every lookup. The licence decisions should agree and the counts should be trustworthy.

Today `isLicence` does two things. First it requires `licenceProper()` to match somewhere in the text. That is a separate case-insensitive pattern for licence stems in several languages plus "copyright", "copyleft", "merchantability", "permission is hereby granted" and "public domain". Then it counts `licenceWord()` matches against `minLicenceWords` and a density of `licenceWordsPerThousand` per thousand characters. `licenceRanges`, by contrast, judges whether a range is real licence text by whether any of its `licenceWord` matches is not a foreign warranty word ("garant", "gewährleistung", "gwarancj", "záruk", "гаранти"). These are two definitions of "names itself". A text can pass one and fail the other, and the `licenceProper` list has to be kept in step with `licenceWord` by hand.

I want one notion. I'll move the warranty pattern out of `licenceRanges` into a small `isForeignWarranty` helper that takes the captured word. Both functions will then use it. `isLicence` keeps counting every `licenceWord` match, but it remembers whether at least one of them is not a foreign warranty, and it requires that in addition to the count and density. `licenceProper` goes away. I could instead have made `licenceRanges` consult `licenceProper`, but that keeps the duplicate list. Anchoring the test on the words already being counted is simpler and can't drift. One thing still needs a look: whether `licenceWord` actually covers "copyright", "merchantability", "public domain" and "permission is hereby granted". If it doesn't, texts that qualified only through those phrases now depend on another licence word being present. I should check the pattern and extend it if needed rather than lose them.

Some edge cases follow. A text made only of warranty words, such as a Polish receipt repeating "gwarancja" on each line, will have a high count but `namesItself` stays false, so it is no licence. That is the intent. The warranty regex is anchored with `^` and matched against the captured word alone, so its behaviour in `licenceRanges` is unchanged by the move. The `capturedRef()` of each match is passed straight from `it.next()`, which is fine because the match object is still alive for that expression.

The `count` function sums how often a text holds any of a set of letters. Its callers probably use it to spot scripts or languages by their special letters. If a letter set contains ASCII characters, ordinary English text inflates the count. Restricting it to code points at or above 0x80 makes the function do what it is meant for, and I'll document that in a comment. The callers' letter strings are worth a glance to be sure none rely on ASCII being counted.

Keywords in `typeRules()` carry blanks in places for readability, and both `typeScores` and `namesAType` call `keyword.trimmed()` on every lookup. That allocates repeatedly in a hot loop. I'll trim once when the static list is built, by wrapping the initializer in a `trimmed` function that takes the list by value and returns it trimmed. Then both call sites use the keyword directly. The static initialisation stays thread-safe as before. Any other place that reads `rule.keywords` now sees trimmed strings, which should be harmless but is worth checking.

Tests should cover several cases. A slip whose only licence-like words are foreign warranties must not be a licence, even when it is dense with them. A real licence in another language must still qualify. An English licence using "copyright" and "merchantability" must still qualify after `licenceProper` is gone. `isLicence` and `licenceRanges` should agree on such texts. `count` must return zero for ASCII letters even if they appear in the set. Type scoring should be unchanged for keywords written with padding.